The offline settings in the INI's [OFFLINE] section control only whether offline mode is on. There is no way to set how many seconds a save waits for the company database before the line is kept locally. Sites need to tune this wait. An out-of-range or malformed value should fall back to the default, and the settings test should cover both cases.

Today OfflineSettings::read takes only Enabled from the [OFFLINE] section, accepting yes/true/on/1 in any case, and derives the journal and scan-copy file paths from the company name. I am adding a SaveWait key, read through IniFile and trimmed. It is accepted only if it parses as an integer between 1 and 60 inclusive. Anything else leaves saveWaitSeconds at its default, and the test expects that default to be 3. I validate here rather than where the wait is used so that every consumer gets a sane number. I reject bad values instead of clamping them, because a typo should not silently produce an extreme wait.

The test extends the existing settings case in two steps. First, the lower-case file with CRLF line endings and SaveWait=61 must still read as enabled, and its wait must be the default 3. Second, a file with "SaveWait= 10" must yield 10, which shows that a space before the value is tolerated. That second read also keeps the existing path assertions, including the padded " demo " name.